The contents pane decides whether to offer a command (popup menu items, tool bar buttons, CanExecute on the lists) by asking the frame operations, one call per command, whether the operation exists. Every operation now exists, so these checks always answer yes and only add coupling. The pane tests also compare against those same checks, so they would still pass if a check wrongly said no. I want command availability to follow only from the mode, the list type and the selection. The tests should state the concrete expected enablement, and the repeated frame start-up code in the test fixtures should be shared.

Today, CContentsListCtrl::isOperationOffered switches on the command ID and calls into the FrameOps namespace in check mode. For example, it calls CopySchedule({}, true) and PastePlaylist(type, true), picks EditTelop, EditUrl, EditControl, EditStreaming or the schedule or playlist loaders by list type, and calls StartDeleteContents or R40DeleteContents for delete. CContentsDlgView::isCommandEnabled does the same for 4201–4203 (it ANDs in StartAddContentsFiles), for 6300 (ShowImportDlg) and for 4208 (ShowPreviewSetDlg). The pane tests then assert things like EXPECT_EQ(paste->isEnabled(), FrameOps::PasteSchedule(true)).

These checks are now constant. The ContentEdit test EveryContentTypeEditCommandReachesItsOperation asserts that eight of them (EditControl, EditStreaming, EditProperty, EditPropertyMulti, EditDelDate, EditNoPlayDate, EditSchedule and EditVODPlaylist) return true. A test that compares enablement against the same function the code under test consults is circular: if a check flipped to false, both sides would flip and the test would still pass. The extra layer also forces isNoPlayPeriodSelected to exist, even though its only job is to choose which always-true check to call.

I will drop the check layer. isOperationOffered keeps only what really varies. Paste is offered for mode 13 on type 51, mode 11 on 52, and mode 12 on 53. New and edit are offered when the type is one of 3, 4, 7, 8, 51, 52 or 53. Delete is offered when the list is remote, or when the mode is not 16 and the type is not 10. The dialog view's 6300 and 4208 cases fall through to the always-true branch, and 4201–4203 reduce to CanRegisterFiles(type). I could keep FrameOps as a thin forwarding layer, but that keeps the indirection for no gain. For 6300, OnCommand will call ShowImportDlg on the frame it gets from GetMainFrame, guarding against a null frame. Once nothing includes contents_frame_ops.h, the include lines in the list control, the dialog view and the tests go too.

In the tests, each circular comparison becomes a plain expectation. In mode 10, the popup contains 4017. Mode 14's edit item appears exactly on the playlist and BGM lists (types 52 and 53). Because isOperationOffered now allows edit for more types than that, I should check that the mode 14 restriction on the other types is still enforced elsewhere, probably in isRefusedInMode. In mode 13 on tab 0, the tool bar's copy (57634) and paste (57637) are enabled. On the type 52 list, CanExecute(57634) and CanExecute(57637) are true. On schedules, 57601 must be executable both for a normal schedule row (900001) and for a no-play period row (54000001). That second row matters because the selection-dependent branch disappears, and the test should show both kinds still get the edit command. The ContentEdit test that only asserted those checks returned true has nothing left to test and goes away.

Separately, the ContentsPane, SettingsPages and contents-view fixtures each repeat the same start-up steps. Each writes InitSeq = 7 under the "Sysytem" section of Y5.ini, starts the frame and resizes it to 1200 by 800. I will move those steps into a shell fixture helper next to startFrame. The helper resizes only when a frame was actually returned, so each caller's ASSERT_NE on the frame still reports a start-up failure cleanly.

The tests should pin down the concrete enablement per mode and list type. They should also still cover the negative cases the popup test already asserts: no 4058 or 4037 in contents management mode, and no copy or paste anywhere in mode 14. That way the simpler rules in isOperationOffered are checked directly, not against themselves.